When a golden-image view test fails, its ".actual.png" frame is written into the shared test temporary directory. That directory may be cleaned up or shared, so the frame needed to diagnose the failure is hard to find or gets lost. The frame should go to a clearly named folder that is kept after the run.

Today checkAgainstGolden counts the differing pixels. When the count passes kMaximumDifferentPixels, it writes the actual frame to testing::TempDir() plus the scene name plus ".actual.png", and the failure message points to that path. TempDir is a generic scratch location, probably cleared by the test runner, so the path in the message may lead nowhere. The other tests are also moving off TempDir: the BMP round-trip test and the GL death tests' chdir will use a per-test TestFolder from the new tests/support/test_folder.h. A throwaway per-test folder is the wrong fit for a failure artifact, though. The whole point of this frame is that someone opens it afterwards.

So I'll build the path with MakeKeptFolder("varnelle-golden"). I'm assuming that helper returns a path ending in a separator, because I append scene.name directly to it, as the old code did with TempDir. I still need to check how the helper names, creates and keeps the folder. The failure message keeps reporting actualPath, so it names the right place automatically. A test should confirm that the returned folder exists and can be written to, and that it is still there after the test finishes.